The editor class holds a long, flat list of fields that belong to very different concerns. These include the active knob and its value-popup font, the help-mode state, the preset menu state, the row-2 animation, and tick-only values such as the peak meter area and the overlay margin. This makes the class hard to read and easy to misuse. The state should be grouped by concern, with each piece living where its owner is. Behaviour must stay exactly the same, and the test access helper must keep working.

Today the tick code in this file reaches straight into editor fields. Meters::showPeakHolds reads e.peakMeterArea and returns early when its width or height is not positive. Overlays::showClipReduction grows the clip knob bounds by e.overlayMargin before repainting. Overlays::reveal checks e.activeKnob, both to see whether a knob group is hovered and to decide whether popupAlpha moves towards 1 or 0. These fields sit flat on the editor next to help, menu and row-2 state, and the editor has no clear owner for any of them.

I am regrouping them. Pointer state (activeKnob, valuePopupFont) goes into a pointer member, help state into help, and preset-menu state into menus. Values that the tick machinery or the layout feeds into ticks (peakMeterArea, overlayMargin, row2 and row2Expanded) move onto the ticks object, which already carries greying and model. I could give each moved field an accessor on the editor, but that would keep the flat surface I am trying to remove. Explicit paths like e.pointer.activeKnob make the ownership visible at each use. In this file that means the three reads above change, and the longer popupAlpha line gets rewrapped. The logic stays the same: the same thresholds, the same 0.1f step, and the same zero-size guard.

Every other user has to follow. The interaction file (setActiveKnob, updateValuePopup, toggleSectionMute, mouseEnter), the constructor's row-2 setup, and the test access struct all need updating. Whatever code writes peakMeterArea and overlayMargin, probably layout, still needs checking. Because ticks is a pointer, it must exist before the constructor touches ticks->row2Expanded. The existing tests through the test access struct should pass unchanged and pin down that the active knob, help target, popup font and row-2 animation values still read correctly.